Smooth-coloured frames are slow and memory-hungry. Today the renderer first writes a full buffer of smooth values, a double per pixel, and only afterwards turns that buffer into colours in a separate pass. The workers should write each pixel's colour straight into the image as its smooth value is worked out, with the same colours as now. This cuts memory and time, and it has to work on every vector path, the scalar one included.

At present smooth_store_for picks the baseline store function by figure index alone, choosing store_smooth_batch<2>, <3> or <4>. It always writes values into sink.values. The frame renderer then keeps a std::vector<double> per band and colours it afterwards. I want the sink to take a null values pointer to mean "colour into fractal.pixels". So the store needs a second compile-time switch, Colours, and the selector needs a bool alongside the figure. Each vector path already wraps the store in its own target function. A shared table template over a Store<P, Colours> class template lets both the baseline and the vector paths pick from the same six entries, so the ternary isn't duplicated per path. Here I wrap the store in a small struct so it fits that template.

The edge cases are mostly these. Pixels at the iteration limit must become black rather than a NaN value, and that happens in the sink. The batch flush has to honour the same switch. smooth_columns_scalar should pass values == nullptr as the switch. Callers such as the test that builds a single-pixel sink now need to pass false explicitly. A test should check that direct colouring matches colouring from the values, on every path and for every exponent.